Previewing the ledger from its window renders the entire book into one in-memory document before anything appears. On a large ledger this holds every page in memory and gives the user no feedback while it works. The preview should open onto pages produced as they are viewed, with a busy cursor while the book is measured, the same way the journal and cash book previews are moving to.

Today TfrmLedger::run builds the print texts, then calls renderLedger with the ledger, decimals, page setup, texts and today's date. It gets back a core::Result of report::Document, reports a failure through the prompter, and otherwise passes the whole document to preview. Every page is laid out and kept before the preview shows. The journal, cash book and ledger CLI paths are moving to a layout-plus-rows pair, so I'll use that here as well. ledgerLayout takes the ledger, decimals, page and texts, and ledgerRows takes the ledger and decimals. Both feed report::PagesOnDemand::open with RenderOptions that carry today's date and texts.printDateText.

Opening still counts pages, which means laying out the whole book once. I'll wrap that call in shell::WaitCursor inside a lambda so the cursor drops before any error dialog. The existing error message stays, now reading pages.error().detail. I'll call showPages instead of preview, which probably needs a look in bookwindowparts. A test should pin that the streamed pages match the old renderLedger output page for page, as the journal test does with a digest.